When the demo's music plays to its end (or past its set duration), it drops out of the playing list. After that it cannot be resumed from a position, and nothing reports how much of it is still left to play. Seeking back into an ended song should play it again from that point, and callers should be able to ask how many seconds of music remain.

Right now the audio class treats the first entry in `playing` as the music. Its position comes from that entry, and once the list empties it is carried forward by the kept-position fields. When the song reaches its end, its instance leaves the list and the class forgets which file it was. A later seek has nothing to restart, so the song stays silent. I want to remember that file in a pointer, `endedMusic`, once it ends. Then `restartEndedMusic(seconds)` can play it again from the requested time. In `play`, the pointer must be cleared when a new first file starts or when that same file is played again, so a stale song is never revived.

I also want `getMusicSecondsLeft()`. It returns the seconds of the first playing file not yet handed to the device, and 0 when nothing plays, when the music loops, or when the output is paused or closed. Those guards matter because in none of those cases is a remainder being played out to an end. Tests should pin down three things: seeking after the end restarts playback at the right position, replaying the file clears the remembered song, and the remaining-seconds value is 0 in each guard case.